The PortReporter test file spreads one small scenario over three helpers: one reads a temporary file back, one plays the driver's events, and one sets up the output and reporter. Reading a test means jumping between them. The setup also still names a download operation that the expected output does not seem to depend on. I want the scenario in one self-contained place, so that a reader sees the setup, the events and the captured text together. The tests should check exactly the same thing as before, and the file should follow the project's formatting.

Today `Shown` opens two tmpfiles and builds a `LineOutput` and a `PortReporter` inside an inner scope. It sets `setup.operation = Operation::kDownload`, hands the reporter to `FeedRun` to play the event sequence, calls `FinishRun`, and after the scope closes calls `Contents` to rewind and read the out file. `FeedRun` is only ever called from `Shown`, and `Contents` is only ever given that file. Each one is a single-use indirection, so I am folding both into `Shown` and putting the descriptive comment on it. I am not keeping `FeedRun` as a separate "what the driver says" function. No second caller needs the event sequence, and keeping it apart is exactly what forces the reader to jump around.

Folding them changes two things I have to check, not just move. First, the inner scope goes away, so the file is read while `output` and `reporter` are still alive. `std::rewind` flushes the stdio buffer of that same `FILE*`, so stdio buffering is fine. But if `LineOutput` or `PortReporter` holds text back until it is destroyed, the captured string would come out short. I need to confirm that `FinishRun` or the writes themselves push everything to the file. Second, I am dropping the `operation` assignment. That is only right if the expected texts do not depend on it, or if its default gives the same lines. I still need to check how `PortSetup` defaults it.

Inside the sequence, I am setting `link.framesResent = 2` before building the bytes event rather than just before sending it. The lambda captures `link` by reference and the value is in place before `send(bytes)` either way, so every event carries the same tallies as before. The existing tests across plain, several-port and column modes are the check here. They must pass with their expected strings unchanged, including the resent-frame count and the erase failure. The other test file only gets brace and trailing-comma formatting.